A BMP whose info header is 52 bytes long already holds exactly three channel masks (red, green, blue) and no alpha mask. Any bytes after that header must not be read as an alpha mask. Otherwise such images can come out with the wrong transparency, so the tests should guard this.

The existing test case "52-byte header, its masks" passes an empty block as the bytes after the header. Only the pixel value 0x00FF8040 follows, and the expected colour is qRgb(255, 128, 64). That data cannot tell a decoder that stops after the three in-header masks from one that reads a fourth mask word past a 52-byte header. The 56-byte case is different: its header really carries an alpha mask, which the test shows making the pixel partly transparent (qRgb(119, 119, 119)).

I am putting masks({0xFF000000}) directly after the 52-byte header. If the decoder took that word as an alpha mask, the pixel's top byte is 0x00, so alpha would come out zero. The expected qRgb(255, 128, 64) stays unchanged because the correct result is fully opaque. I am renaming the row to say the trailing bytes are not an alpha mask. The decoder's mask-reading path probably needs a look to confirm it reads no extra mask for this header size.